A recording DC's records are not enough to replay or export a drawing. A FillRect record keeps only the rectangle, not the brush it fills with, so a consumer cannot tell what colour or pattern was used. A SelectClipPath record keeps only the mode, so file formats that clip by regions alone cannot reproduce the clip. Records can also only be read or cleared, never handed over, so a consumer must copy them. The records should carry the fill brush and the clip path's pixels, and callers should be able to take them out cheaply.

Today `DC::FillRect` logs its rectangle as the very first step, before it checks the brush. The record's `State` is whatever `Log` captures, which probably reflects the selected brush rather than the one passed in, since FillRect swaps its brush in only afterwards. I'll log after the `!brush` check and set `rec->State.Brush` to the given brush. This means a FillRect with a null brush no longer leaves a record. I think that is right, because nothing is drawn and the call fails. `Log` returns a pointer that I treat as possibly null when the DC is not recording.

For `SelectClipPath` I already compute a `QRegion` from the closed path with the current fill rule via `detail::PathRegion`. The simplest option is to store a fresh `Region` holding that region in `rec->Region`. Asking every consumer to rebuild the path from earlier records would be much harder. The record is still logged before the path-state check, so when the path is not closed the record exists but has no region. The region need not be filled before `ClearPath` runs, since it is computed from a copy of the path. I'll update the `Record` field comments to match.

For handing records over, I'll add `TakeRecords`, which swaps the vector out with `std::exchange` and leaves the DC with none, so later recording starts fresh. Tests should pin down several things: a FillRect record holds the passed brush even when another brush is selected, a null brush produces no record, a SelectClipPath record's region matches the path's pixels, an open path gives a record with no region, and `TakeRecords` returns everything and leaves `Records()` empty.